The platform bundle now carries a power-sources interface. The test fake platform has no way to script it. Tests of the monitor's power-source and battery reading need a fake that returns a chosen snapshot of power source descriptions, or none. They also need a way to deliver a change notification on demand, the way the event loop would.

FakePlatform builds a platform::Platform from fakes and keeps a typed pointer to each one, such as network, registry and processes, so a test can script them. The Platform struct is gaining a PowerSources member. Without a fake behind it, any test that builds the monitor would leave that pointer null, and there would be nothing to script. I add FakePowerSources beside the others. Its descriptions() returns a public optional vector that starts as an empty list. A test can set it to nullopt to mean the read failed, or fill it with PropertyValues. notifyChanges stores the callback in onChange and returns a plain InterestNotification, so the monitor can hold on to it.

Storing the callback, instead of firing it from inside the fake, lets a test choose exactly when a change arrives and then check that the monitor reads again. I expose the fake as a FakePowerSources* power member and install it in the constructor after processes, matching the member order. Tests should cover an empty snapshot, nullopt, and a change delivered through onChange.